Who is logged on (administrator, handler, which officer) is held in state owned by the log-on module. The two search-entry flags are held in state owned by the search module. The case form's tab switching, the search code and the tests all reach into those modules just to read or clear these flags, so the modules depend on each other in knots. The wanted outcome has two parts. The logged-on identity should belong to the program's session, where any part can read it. The search-entry flags should belong to the case form, whose tabs and record bar they drive. Log-on behaviour must stay exactly as it is.

Right now every log-on path gets its flags from the log-on module's own state. logOnAdministrator, logOnViewer and logOnHandler each call `state(program)` to get a `LogOnState&`, and Command1_Click uses it to clear `LoggedOnOfficerID`. The same function also clears `SearchEntryMode` and `SearchPending` through `search::state(program)`. So this file pulls in the search module's state header only to reset two flags. The case form's refreshBar reads `logon::state(program).OfficerLoggedOn` and its SSTab1_Click reads `search::state(program).SearchEntryMode`, which makes the case form depend on both feature modules. The flags are in the wrong place: the modules that own them are not the ones that use them most.

I will give the identity flags (`Administrator`, `OfficerLoggedOn`, `LoggedOnOfficerID`) a home on the program as a session member. Callers then write `program.session` and need no log-on include. The search-entry flags are really form state, so they go into the case form's state, reached through `caseform::state(program)`. I am not putting everything on the program. The search flags only matter to the form and its entry paths, and keeping them with caseform lets SSTab1_Click read them unqualified. I also considered leaving the flags where they are and just forwarding the includes. That keeps the dependency knots, so I am not doing it.

The other code has to follow. Here, each `LogOnState& s` becomes a reference to the session, and Command1_Click switches to `caseform::state` and `program.session`. The canine menu handler's endSearch, MnuChooseCanine_Click, MnuClearSearch_Click, endSearchEntry, openFoundCase, SSTab1_Click and the tab bar's Conditions branch all move too. Each file swaps the old includes for the case form state header where it needs one. After that, `log_on_state.h` and `search_state.h` probably have no users left, but I need to check before removing them. I also need to confirm that the new session members start with the same defaults the old state had.

Behaviour must not move, and the decision table test is what pins that down. It seeds `SearchEntryMode` true before every attempt and checks the flag is false afterwards. It checks that `Administrator` and `OfficerLoggedOn` match the mode reached. Those checks should now read the session and the case form state. The search-in-window test should still assert `OfficerLoggedOn` after Baker logs on with Rex.